Decoded sounds are kept as whole-file float buffers, which take twice the memory of 16-bit samples and need a full float copy on load. Stems should be stored as 16-bit samples instead. Tests still need to check playback exactly, and 16-bit files must come back bit for bit.

Today a Sound keeps interleaved floats. Tests compare sound.samples() directly against the float frames they wrote, and distinctStereo builds values like scale*(i+1)/frames that sit anywhere on the float line. Once the decoder reads blocks of floats into int16_t with full scale at 32768, those comparisons break in two ways. samples() returns integers, and arbitrary floats no longer survive the round trip. I don't want to loosen every assertion to a tolerance, because the point of these tests is that an offset of one frame or a swapped channel shows.

So the test helper header gets two things. onGrid rounds a value to the 1/32768 step, and sampleAt reads a sample back as the mixer hears it. distinctStereo then produces on-grid values. Its right channel is minus half the left, so the left must move in even steps or the right falls off the grid. Samples stay distinct only while the steps exceed one grid unit, about scale*16384 frames, and the comment should say so. Tests should pin down clipping past full scale, NaN and infinity becoming silence, and exact 16-bit extremes. The roundoff ramp, which used to go past ±1, now has to be reached by summing two voices.